A result directory carries no notion of which on-disk format wrote it. When an older build meets a directory written by a newer build, it reads or writes it as if it understood it, and that can misread or damage the model. Each result directory should record its format. A build that does not understand the recorded format should stop with a clear message instead of reading or writing the directory.

Today read_whole_model waits while a live training swaps files in, for up to 10 s. It stops with status 1 through the fatal hook only for a directory left incomplete by an interrupted training or for a training that keeps swapping. result_dir_lock locks the directory and clears staging folders left by killed runs. result_dir_stage makes a fresh staging folder. None of these look at which format wrote the directory, so a model from a newer schema gets loaded or overwritten silently. I'll have every staging folder start out with this version's format entry, so that each commit carries it. The schema details probably go in resultschema.h.

Reading and writing need different rules. read_whole_model should refuse any format this version does not read, which may include older formats that are no longer supported. result_dir_lock should refuse only a newer format than this version writes, and it must release the lock before it stops so it holds nothing. Directories that predate the entry probably count as the oldest format. Tests should pin down each of these: a too-new directory fails both reading and locking with status 1, the lock is free after that refusal, and a fresh stage contains the entry.